In a right-to-left language the library grid still lays its cards out left to right, so the first card of each row sits at the left edge. The grid should mirror: the first card goes at the right. A runtime switch of layout direction should also re-place the cards.

Right now relayout() in LibraryGridView works out each card's x position as PaddingX plus column times the card width and ColumnSpacing. That origin is always the left edge, so isRightToLeft() has no effect on placement. Also, relayout() only runs on resize, so a change of layout direction leaves the cards where they were. The fix is to keep that offset as a distance from the start edge. When the widget is right to left, x becomes this->width() minus that distance minus the card width, which puts column 0 flush against the right padding. The LibraryCard::Margin adjustment and the rounding stay as they are.

Qt does not mirror child widgets that are placed by hand, so the mirroring has to happen here. For the direction switch I'm overriding changeEvent. It calls QWidget::changeEvent first and then runs relayout() on LayoutDirectionChange, and changeEvent needs declaring in the header. WallpaperGridView and AboutCardGrid need the same treatment. A test should set RightToLeft and check that each card's left edge equals the width minus its old right edge, with the y positions unchanged.